Flow unit conversions are written out by hand in several places: the duct friction sizing, the flow field's double-click toggle, the duct run rows, the pipe tab and the valve tab. Each one spells out its own 3.6, 1000 or 3600000. Wanted: every tab converts flow the same way from one shared definition, so that two places cannot drift apart and give different figures for the same flow.

In Rvaerde the m3/h flow is turned into l/s by the literal `ToSingle(q / 3.6)`. DuctRunRow in the form repeats the same expression, so the run window's flow only matches the friction sizing because both copies happen to agree. The pipe tab's factors of 1000 and 3600000, the valve tab's local helpers and the valve model's 100000 and 3600 are further scattered constants of the same kind. I'm gathering them into a units header in calc, which Rvaerde then includes. It gets a named m3/h to l/s function, and the valve's anonymous-namespace helpers move there and take enum units in place of raw ints.

The rounding has to stay identical. The new function must divide in double and narrow to float exactly as `ToSingle(q / 3.6)` does, or sized ducts could shift in the last digit. A test should pin that a few m3/h inputs give bit-equal l/s results against the old expression, and that the l/s path is left untouched.